When a serial port fails to open, the user only ever learns that it could not be opened. The same bare error code comes back whether the device is unplugged or misnamed, the user lacks permission to it, another program is holding it, or the path is not a serial device at all. Each of these has a different fix, so the message should tell them apart, in Russian. For the permission case it should name the group that owns the device, so the user knows which group to join. The errno behind the failure should also be available to callers.

Right now OpenExclusive returns -1 in every failure case. If open fails, errno is whatever open left. If flock fails, or isatty says the descriptor is not a terminal, the two cases share one branch and close the fd, which can overwrite errno. An empty path returns -1 without setting errno at all. TCOMPort::Open then sets FError to errNotOpenPort and throws the cause away. So the first job is to make OpenExclusive leave a meaningful errno on every path. An empty path gets ENOENT. A failed flock gets EBUSY, because another process holds the port and the raw flock errno could be EWOULDBLOCK. A non-terminal gets ENOTTY. I split flock and isatty into separate branches and set errno after close, so close cannot clobber it.

In Open I store that errno in FOpenErrno and map it to an enum failure kind through a small FailureOf switch. I don't reuse TError because errNotOpenPort is the sticky code other code already checks, and I don't want to widen it. The mapping is: ENOENT, ENODEV and ENXIO mean absent. EACCES and EPERM mean permission. EBUSY and EWOULDBLOCK mean busy. ENOTTY means not serial. Anything else is Other and carries the errno so the text can show it. I keep the errno rather than a ready-made string because the text builder lives with the port map and Msg.

For the permission text I need the owning group, so I add PortOwnerGroup. It stats the path and looks up getgrgid. If the group has no name it falls back to the numeric gid. If stat fails it returns an empty string, and the text then shows "?". The header needs the enum, accessors on TCOMPort, and the two free functions. The new code needs grp.h and sys/stat.h.

Tests should use a pty alias to check each case. A missing path under a nonexistent directory is absent. A pts already held by another TCOMPort is busy. /dev/null is not serial. A mode-0000 file is a permission failure, but only when not running as root, since root bypasses file modes. Each case should compare the full Russian text.